When the dial profile asks the number service for the SIM's phone number by IMSI, nothing takes up the answer, and a failure to reach the server goes unhandled. A valid returned number should be stored for the header, and a bad or missing answer or a connection error should be handled cleanly.

The controller can already send the IMSI by SOAP and report the runtime number through getPhoneNumber. Probably nothing listens for the parsed reply or for the connection error, so the number the service knows never reaches the controller. I will add two Q_INVOKABLE handlers and register them in the dial profile notification table under "xmlParseOver" and "connectServerError", so they are called by name like the other entries. I will make one SoapClient on first use instead of one per request, so a second client cannot post duplicate notifications. soapImsi_ records which IMSI the request in flight is for and stays empty when none is, so a late or unexpected reply can be ignored and an error can clear it.

I will keep parsing and validation in static helpers so they can be tested without a controller. The parser returns the first record named "MSISDN", or a null string when there is none. The validator accepts only digits with an optional leading "+". Tests should cover records with no MSISDN, more than one MSISDN, empty values, letters or spaces, a lone "+", and a "+" that is not at the start. They should also check that an error leaves the stored number unchanged.